Two host programs each keep their own private copy of the same "flush stdout and stderr, then exit immediately" helper, and call the system directly for the process id. I want one shared way to end the process from the platform layer, callable from any thread. Skipping exit handlers and static destructors must stay intact, so that nothing races the worker threads that are still running.

Both main programs define an identical `finish` in an anonymous namespace. It calls fflush on stdout and stderr and then `::_exit`. They use it for a second instance that loses the claim (status 0), for setup failure (101), and for the status that `run()` returns. Both include `<unistd.h>` only for `_exit` and `getpid`. The duplication leaks POSIX into app code and can drift apart. The early, hard exit is deliberate: a normal `exit` would run static destructors while the GTK, asio pool or side threads may still touch them.

I'm putting `end_process` next to `start_program` in the process header, marked [[noreturn]]. I'm not turning it into a plain `std::exit`, because that brings back the race. The header comment states the thread contract and says no exit handlers run. The implementation file needs `<cstdio>` and `<unistd.h>`. The callers switch to `end_process`, and `current_process_id` replaces `getpid`. That function probably comes from the files header, which still needs checking. A test should confirm that buffered output written just before the call still reaches the pipe, and that the exit status passes through unchanged.